Saving the configuration to an existing CFG file can destroy it. If the write fails partway, for example on a full disk, the operator's earlier file is left empty or truncated. A failed save should report the error and leave the previous file exactly as it was.

IniDocument::Save currently opens the target with std::ofstream in trunc mode and then writes Text() into it. The old content is gone the moment the stream opens, so any later failure (a short write, an error on close) leaves a partial or empty file. The dialog's OnSaveCfg makes this worse: it creates a std::ofstream on the chosen path only to truncate it, before the derived values are checked and well before anything is written. Fixing only Save would still leave that emptied file behind, so that pre-truncation has to go as well, along with the <fstream> includes that nothing uses afterward.

For Save I'll use WriteFileAtomically from common/file_io.h. It writes to a temporary file and swaps it in only once the write succeeds, so the old file stays put on any failure. I still need to check that it returns false on every failure path and removes its temporary file. The test should simulate a full disk by lowering RLIMIT_FSIZE, ignoring SIGXFSZ while it does. It should expect the "Can not write the CFG file !!" message, CfgWritten() false, and the original bytes still intact.